The test helpers still carry Delphi-style names: the modal-dialog watcher and seen-modal record use a leading "T", and the default error handler setter is capitalised like a Pascal routine. This is out of step with the Qt/C++ naming the rest of the code is moving to. Tests across the suite should use the renamed helpers so they keep compiling and read consistently, with behaviour unchanged.

This test file drives DataConnectionDialog through the designer's menu, and it exercises the report parameters editor. It uses two helpers under their old names. The first is TModalWatcher, which takes a callback run on each modal widget that appears. The second is SetDefaultErrorHandler, which swaps in a lambda that records error messages and returns the previous DefaultErrorHandler so it can be restored. These helpers are being renamed project-wide: ModalWatcher, SeenModal and setDefaultErrorHandler, and platform and dialog types move into namespaces such as app::DesktopDesignerPlatform and designer::ReportDataDialog. Once that lands, the old spellings here stop compiling. So this file only needs its call sites updated. The logic stays as it is. The handler is still saved and restored around the duplicate-name edit, and the watcher still looks for PreviewDialog and waits for rendering to finish.

I'm keeping DefaultErrorHandler as the type name, because it is already unprefixed. I'm not adding aliases for the old names, since every test is being updated together and aliases would keep both conventions alive. Other test files need the same edits, and so do any remaining TModalWatcher or SetDefaultErrorHandler uses that still need a grep. The existing assertions already pin the behaviour: the error message mentions "title", the saved variables stay unchanged, and the dialog stays visible after a refused name. They should pass unchanged.